When the layer-sharing step in the checker cannot start its helper thread, for example because the process has hit its thread limit, the check fails with an exception instead of finishing. It should still finish correctly by doing all the work on the current thread, just more slowly.

In Explorer::shareLayers, when n is at least 200'000, split falls strictly inside (0, layers), and hardware_concurrency reports more than one core, I construct a std::thread running work(split, layers) and do work(0, split) on the calling thread before joining. Constructing a std::thread throws std::system_error when the OS refuses a new thread, and nothing catches it, so the whole check aborts. The work is a plain range split, so I don't need parallelism to be correct.

I declare high default-constructed and move-assign the new thread inside a try. If that throws std::system_error, I run work(0, layers) on the current thread and return. Nothing has run at that point, so the full range is processed exactly once, and high stays non-joinable, so its destructor does not terminate. I catch only system_error. Exceptions thrown by work itself are out of scope here. A test would need a way to make thread creation fail. It should check that the results match the single-threaded path.